The reference-picture tests cover the WeChat sample, the group transcript and the red-packet screens, but nothing guards how the card wall and the bank-card wallets render. A drawing regression on those pages would go unnoticed. Whole-screen reference checks for their samples are wanted, like the existing ones.

The existing ReferencePictures tests render whole screens through kelvora-cli and compare each with a stored picture, within kScreenTolerance, using matchesReference. One test loops over the device models for the WeChat sample. The card wall and wallet pages have no such check. I want one more test that loops over their sample pages, 9, 23 and 26, and renders each with only --page. I think that is the smallest thing that pins down their layout. SCOPED_TRACE on the page number keeps a failure readable. The reference names follow the existing scheme, wallet_sample_page plus the number. The pictures themselves are made on purpose with KELVORA_UPDATE_REFERENCES=1. The header comment has to list the new samples.

There is a related cleanup alongside. The shared tab builders in tab_widgets.h are used by the likes tab and the wallet tabs, not only by the card wall tab. So they move out of card_wall into app/tabs, and every include is updated. This is only a relocation; nothing those tabs draw should change because of it.